The quote-latency benchmark works out each quote's latency inline: it pairs the quotes it sent with the times the table actually showed them. That matching rule is subtle. A quote replaced before a paint counts as late until a newer quote of its row appears, and a row that never showed anything newer counts as never shown. Yet the rule can only be run through the whole benchmark, so it cannot be tested on its own. It also trusts every recorded row number to be in range. I want the rule to live with the shown-quote log, checkable with hand-made inputs, and robust to stray rows.

Today the benchmark builds `newest`, a per-row list of shown records sized by `watch->model()->rowCount()`. It indexes that list directly with `shown.row` from `log.shown()`, with no bounds check. It keeps a record only when its quote is greater than the row's last kept one, so each row's list is ascending by quote. Then, for each triple in the sent buffer whose symbol maps to a row in view, it does a `lower_bound` on that row's list. The first shown quote at or after the sent quote gives the latency in milliseconds. If there is none, the quote counts toward `neverShown`.

I'm moving the matching into a static `ShownQuoteLog::latencies`. It takes a vector of `Sent` (row, quote, send time), the shown records and the row count, and returns `Latencies` with `ms` and `neverShown`. The benchmark keeps only what is its own: mapping symbols to rows in view, skipping out-of-range or out-of-view symbols, and then the percentiles and printing. I prefer this to a member that reads `m_shown` itself because passing the shown records in lets a test build both inputs by hand, without a table or paints.

The function now skips shown or sent entries whose row is negative or at or past `rows`, and clamps a negative row count to zero, instead of indexing out of range. The results are appended in the order sent. A test should pin down several cases. A quote shown exactly should give its own paint time. A quote overwritten before any paint should take the later quote's paint time. A sent quote newer than anything shown should count as never shown. An older repaint that comes after a newer one should be ignored. Out-of-range rows should be dropped silently. The `QThread` check in `SettlingApplication` is a separate fix in the same area.